When only the note's pitch changes, such as during a glide or a pitch step, the spectral wavetable oscillator redoes the whole morph reshaping every block. Reshaping the spectrum does not depend on pitch except through the high-pass cutoff. On a glide, the oscillator should keep the reshaped spectrum and only apply the band limit again, with output bit-identical to a full build.

Right now BuildTable keys its skip on TableInputs: the table, variant, algorithm, morph and frequency. When any of these moves, it runs Reshape and then BandLimit. A pitch glide changes frequency_ every block, so every block pays for the full reshape even when the table, variant, algorithm and morph are all unchanged. The only place pitch gets into the reshape is the cutoff bin k, and only kHighPass reads it. I'll split those inputs out into their own comparable group. The group holds highPassBin set to k for the high-pass and 0 otherwise, so other algorithms don't count a moving cutoff as a change. I'll keep a copy of the reshaped spectrum, from before BandLimit, in reshaped_. When the spectrum inputs match, I copy it back instead of reshaping. I'm not caching the band-limited spectrum, because BandLimit depends on frequency itself.

There are some edge cases. A build without its own spectrum must not seed the cache. That covers an unanalysed variant, and a scan whose variant 0 is unanalysed. So I compute ownSpectrum once, before reshaping, and reuse it for builtValid_. ClearHandOver also has to drop the cache, because a newly attached table may sit at the old address. In the existing equivalence test I'll add a run of consecutive frequency steps after the jump to 1500 Hz. That checks the skipping oscillator still matches one that rebuilds every block.